The trace reader does not yet render the lines that real-drive support writes. An "intent" line, a "clear" line (the command that removes a password a security erase may have left) and the "bound" field of a real drive's check all come out as bare results or are dropped. The readable trace should tell them apart and show the clear's payload the way it shows an ioctl's.

Today print_line handles a few ops specially. "reload" prints the kept-description message and returns early. "ioctl" prints its request name and code. Every other line gets the generic result and errno, an optional "[preload only]" tag and a newline, and then returns unless the op is "ioctl". Only ioctl reaches the per-pid byte-order lookup in order_of and the payload decoding that follows it. A line that only records what the server is about to do has no result worth printing, so an "intent" should print its text and return early, like reload does. A "clear" is a command sent to the drive much like an ioctl. I want it to get a short description and then fall through to the same decoding, so I widen the early-return test to cover both ops rather than duplicating the decoder.

The "bound" field goes on its own indented line, after the main line's newline. I print it only when it exists and is a string, because other lines may carry it in another form or not at all, and at() or get<std::string>() would throw. Tests should pin down three outputs: an intent line, a clear line that is followed by its decoded bytes, and a line carrying a string "bound". A non-string "bound" should print nothing extra.